The game's windows have several problems today. Every window has the same white frame, so in a two-player game you can't tell at a glance whose window is whose. There is no close box, and requests to close are simply ignored. Windows can grow larger by hand and don't sit next to the panel they belong to. Pictures look blurry on high-density screens. The splash should also appear without a frame.

What is wanted: each player's windows framed in that player's colour, a close box that asks the game what to do instead of closing the window, windows sized to their contents, windows opened where the game places them, and crisp pictures at any screen scale.

Right now the window is built with only title and minimise hints, so there is no close box. The frame is painted in the palette's WindowText colour, which is always white. A window drops its frame only for a "cover" view. fit() only ever enlarges the window, using resize, so the user can still drag it larger. The first present() centres the window because placed_ is false. That leaves no way for Binder to open a player's windows beside his panel.

I'll store an accent colour, white by default, and hand the painting to the shared paintWindowFrame, which draws the rectangle in the colour it is given. I'll add the close-box hint, and closeEvent will call onCloseBox rather than closing. A static ending_ flag, set by closeAll(), lets the program close every window when it quits. Only the game decides when a window goes, which is why I'm adding a callback rather than letting the window system close it. place() sets placed_ and moves the window, so present() leaves that spot alone. fit() switches to setFixedSize, which stops resizing and maximising. It still only grows, so a text that gets shorter doesn't make the window jump. The frameless property goes with cover.

renderDrawings re-renders the SVG named in a label's "drawing" property at devicePixelRatioF. It skips the work when the existing pixmap already matches the ratio and size. If the SVG fails to load, the view's own pixmap stays. A test should check four things: the accent reaches the frame, a close request with ending_ unset calls onCloseBox and keeps the window visible, a placed window keeps its position on present(), and a label's pixmap size equals its box times the ratio.